The font atlas takes too long to bake at start-up, and the first frame waits for it. Most of that time goes into one thing: U+FFFD is baked at its own code point into every font, so every font's lookup tables have to cover everything up to U+FFFD. Start-up should be faster. A character that no font has must still be drawn as a visible replacement glyph, and never as '?' or as nothing.

Right now the test file lists 0xFFFD in REQUIRED and in INKED. So every face and size has to carry a visible U+FFFD at its real code, and the fallback test checks that a missing character's glyph has Codepoint 0xFFFD. That requirement is the cost. When one glyph sits at U+FFFD, each font's lookup tables span U+0000..U+FFFD, and building those tables takes most of the atlas time. My plan is to render U+FFFD from the face's built-in font into a custom rectangle, place it under DEL (0x7F), a code that is never shown as itself, and set each font's FallbackChar to that slot. The replacement then stays drawable without widening the tables. Shrinking the ranges or lazily building tables would leave the fallback glyph either missing or still baked at U+FFFD.

This changes what the tests mean. U+FFFD no longer belongs among the required, inked code points. What should hold instead is that FindGlyph(0xFFFD) returns the fall-back glyph. For every face and size, the test should check that this glyph is non-null, is the same glyph returned for an unmapped code such as 0x10FFFD, is visible, has a positive advance, and is not ImGui's default '?'. The glyph's Codepoint will be the slot, not 0xFFFD. That is why the fallback test should compare glyph pointers rather than codepoints, and why the small-atlas test stops listing U+FFFD. The glyph also passes through snap_to_pixels, so the whole-pixel checks still cover it.